Three device backends each build the same derived texts for a USB device record on their own: the Windows code, the Linux sysfs code, and the Ludrel JSON reader. These texts are the "USB Device vvvv:pppp" fallback name, the firmware revision taken from the BCD device number, and the hub's "Number of Ports:N|" info. Because each backend spells them out separately, the wording can drift between platforms. These texts should come from one place so every backend produces identical output.

In the Windows record builder, a local helper called `formatted` wraps `snprintf` into a 48-char buffer. It produces `sFallbackName` as "USB Device %04x:%04x" from vendor and product, and `sFirmwareRev` as "%x.%02x" from the high and low bytes of `ids.revision`. That revision is only written when `ids.revision >= 0`, so the negative "unknown" case stays guarded at the call site. For hubs, `sAddlHWInfo` is put together by string concatenation. The Linux `readNumbers`/`nameDevice`/`placeDevice` and the Ludrel `readDeviceEntry` repeat the same formats by hand. I will put these three texts in a shared RecordTexts header and source: `fallbackName(vendor, product)`, `firmwareRevision(bcd)` which does the byte split itself, and `portCountInfo(ports)`. Each backend then calls them. With that, the Windows file no longer needs its `formatted` helper or `<cstdio>`. Linux keeps its own `formatted` for the class and subclass hex, since those are not shared.

I prefer passing the raw BCD value over passing the split bytes, because it keeps the `>> 8` and `& 0xFF` logic in one spot. The new unit still needs its source added to the build for all platforms. A test should pin down the exact strings. Vendor 0x46d and product 0xc52b should give "USB Device 046d:c52b". BCD 0x0210 should give "2.10", and 0x1234 should give "12.34". A port count of 4 should give "Number of Ports:4|", and zero ports should also format cleanly. Checking that each backend's records keep their current text would confirm the behavior has not changed.